Every route that touches the store blocks the site's single event loop while it waits on the database. This covers the catalogues, resource pages, file downloads, the message board and upload posts. One slow query, or a database that is reconnecting, stalls every other connection, including health checks and requests that never need the store. Store work should happen off the serving thread, so that other requests keep being answered meanwhile. The catalogue cache must never hold an answer that predates a change, and per-address post limits must still be shared across site processes.

Right now each page handler returns `std::optional<HttpAnswer>` and each form handler returns `HttpAnswer`. Both are computed right away on the daemon's thread through `m_store`. Several steps reach the database inline and synchronously: `takePost` counts a post against an address's allowance, `isBlocked` and `secondsToWait` ask about the peer, and `digestOf` looks up a file's digest before `sendFile` answers. While any of these waits, `HttpDaemon` cannot accept, read or write for anyone else. Nothing is wrong with the queries themselves. The problem is that they run on the one thread that serves everything.

I'll let a handler either answer at once or hand back a pending answer. The daemon already has `HeadDecision` and `FormDecision` for this. Pages become `Decision` and forms become `HttpDaemon::FormDecision`. Store-bound work goes through a single `fromStore` helper, which runs a job taking a `SiteStore &` on a `StorePool` worker and returns a `PendingAnswer`. I could instead make each store call asynchronous one by one. That would scatter continuations through every handler. A whole-answer job keeps each handler's logic readable, because it stays sequential inside the job. `refusePost` loses its const and becomes a `Decision`, since refusing may now need the store. `messageBoardPage` and `uploadRefused` fold into the jobs. The blocking and rate-limit checks shrink to a pure `allowance(kind)` that gives the count and window, and the counting itself happens in the job. Because it stays in the store, processes still share an address's allowance, and an IPv6 client's is still its /64's.

Files need care. The store decides whether a file may be had and what its sha256 is, but the answer itself depends on the Range and If-Range headers and on the accel prefix. So `sendFile` takes a `mayHave` callback, run on the worker, which can refuse with an answer. A const `fileAnswer` then builds the reply from the range, the path and the digest, using only values captured beforehand. That keeps the worker off server state it has no business touching.

The catalogue cache is the subtle part. An answer rendered on a worker before a catalogue change could come back after `forgetCatalogue` has cleared the cache, and then get stored as fresh. A generation counter fixes this. It is bumped on every forget and captured when a job starts, and a result is kept only if the generation still matches. The user catalogue's categories get the same treatment through `keepCategories` and `m_categories`. The cross-process revision check against `m_revision` still clears everything.

Workers need their own connections, so `StoreConnection` changes too. Probably only the main connection should LISTEN for changes, so `reconnect` re-listens only when `m_watching` is set, and a new `keepUp` runs the heartbeat without listening. The health `check` on Postgres becomes `SELECT 1`, which is cheap and does not need the resources table. Member order matters as well. `m_pool` sits just above `m_daemon`, which stays last because it calls back into everything above it. I still need to confirm in `StorePool` and `PendingAnswer` that a job finishing during teardown cannot deliver to a connection that is already gone. I also need to check that upload spool files survive until their job has run.

Tests should cover several things. A deliberately slow store job must not delay a health or static request. A catalogue answer computed across a change must not be served afterwards. Post limits must still refuse at the allowance and report the wait. HEAD, Range and If-Range on official and user files must give the same statuses as before. A rejected upload or message must still render its page.